The daemon's default limit of 8 connections per client address is too low. A busy application host that legitimately opens many concurrent admin connections gets turned away even though it is not abusive. The default should be 64, so that normal heavy users are served while per-address limits still catch real floods.

Today a config with no per-client setting, or with it set to 0, resolves `maxConnectionsPerClient` to 8. That is fine against a flood from one address, but it refuses a busy application host doing ordinary work. The new load and abuse tests probably drive exactly that case, with a busy host beside silent connections from many addresses, and expect the busy host to be served. I am raising the default itself rather than making operators tune it. The per-address cap stays as it is, so one requester can still be refused while others are served and the refusal is still logged.

The settings tests pin the resolved default in two places. One is the options-override case, where 0 means "use the default". The other is the bare `--port` parse with no setting at all. Both need to expect 64. The test's includes also need a look: it currently pulls in the listener header, but the connection-limit code it depends on probably lives in the connection header after this work, so I will include that instead. The other expectations in those tests, such as port, idle timeout and the loopback-only allow list, stay unchanged.